Flipbook sequences choose their frame files by trying a height suffix first. That height comes from a separate global, and the fallback heights are a fixed 1080, 720 and 480. This ignores the resolution variants the "FULL" canvas actually defines. Frame lookup should follow the "FULL" canvas: its pixel height first, then its own variants. The fixed 1080/720/480 list should apply only to sequences loaded before any canvases exist. The goal is one source of truth for canvas sizes.

Today loadFlipbook passes g_flipbookCanvasHeight and the fixed FULL_CANVAS_VARIANTS list of 1080, 720 and 480 into loadFlipbookFrames. The global is exported from the header and starts at 0. Something elsewhere has to set it when the canvases come up. So the flipbook code keeps its own copy of a value the canvas system already owns, and it always falls back to the same three heights, whatever the "FULL" canvas declares. I want to drop the global and ask the canvas directly. I'll look up "FULL" with findCanvas. If it exists, I use its pixelHeight and build the height list from its variants. If it doesn't, I pass 0 and the fixed list, which covers sequences loaded at start-up.

The variants array has room for more entries than the canvas fills. So I read up to variantCount, capped at CANVAS_VARIANT_CAPACITY, and skip any variant whose pixelHeight is not above 0. The count then reflects only the real heights, and a canvas with none yields an empty list. Both the global's definition and its extern in the header go away. I need to search for whoever assigned g_flipbookCanvasHeight, probably canvas setup code, and remove that write too. The header comment should also describe the new suffix order. A test should pin down a few cases: with no canvases, the suffixes are 0 followed by 1080, 720 and 480; with a "FULL" canvas, its height comes first and then only its nonzero variants in order; unused variant slots are never tried.